The quit decision (front the window on a system quit, resolve unsaved changes, ask whether a running MIDI port scan lets us quit) is buried in the application class. It should move into its own object that tests can drive without the JUCE application, with unchanged behaviour.

Today `requestQuit` does everything itself. On a system request it brings the main window to front, if a `MainWindowManager` instance already exists. It then returns false unless `FileDiscardChecker` answers `goOn` and `MidiDeviceManager::IsQuitAllowed()` agrees. Only then does it call `quit()` and return true. I want `requestQuit` to forward `systemRequest` to a member quit-request object and return its answer. The file then no longer needs the `FileDiscardChecker` or `MidiDeviceManager` headers, and `unsavedChangesResolved` and `portScanAllowsQuit` can go. The new object still has to end with an actual quit, and the header declarations need a look.

Alongside, the abandoned flag and the static `CurrentThreadIsAbandoned` move from `MidiCommunicationThread` into a shared abandonable-thread base. `MidiCommunicationTask::WaitForMessage` then asks the base, so reply waits can probably be cut short on other worker threads that quitting gives up on, not only communication threads. Tests should pin down four things:
- the window comes to front only for system requests;
- the unsaved-changes check runs before the port-scan check and short-circuits it;
- quit happens only when both pass;
- `WaitForMessage` returns early on any abandoned thread of the base type but keeps waiting on an ordinary thread.